The watermark list today offers only a user's own file or one of the ten example images. Users want to stamp a line of text on their photographs, without first making an image of it. The list should gain a text choice that leads to a text mark, which the preview shows and the run lays on instead of a file.

WatermarkSourceEntries today builds eleven entries: the own-file entry at index 0, then "Beispiel 1" through "Beispiel 10". ChoiceForEntry maps index 0 to OpenDialog and the example indices to UseFile with the matching Bildsiegel path. Anything outside that range maps to Nothing, and so does index 11. I want to append a "Text …" entry after the examples and map its index to a new UseText kind with no path. Putting it at the end keeps every example index and example path unchanged, so presets and stored choices stay valid. The page's combo box needs the same entry and a larger visible-item count. The page also needs a panel for the text, and the run request has to carry the text mark.

In the test I raise the expected count to 12. The existing checks on entry 0, entry 1 and entry 10 still hold. In the choice table I add a "text" row: index 11 maps to UseText with an empty path. The "past the list" row moves to index 12 so it still pins the boundary past the last entry. The -1 "nothing selected" case stays Nothing.